ParseNumberAndSuffix rejects the whole call when the caller passes a null number or suffix pointer, even though it has no trouble reading the text. It also writes the suffix when parsing fails. Callers that want only one output should get it, and a failed parse should leave both outputs untouched.

Today ParseNumberAndSuffix returns 0 straight away if either number or suffix is null, so a caller that wants only the catalogue number must supply a dummy suffix. It also sets *suffix to 0 and then to the trailing letter ('A' gives 1) before sscanf has run. When no number is found, the suffix is already changed even though the return value says nothing was read. I'll work the letter out into a local value first. Each output is then written only after the number is read, and only if its pointer is non-null. Making each pointer optional is better than keeping a guard that demands both. Callers that pass both pointers see no difference on success.

The header comment needs a line saying either output may be null and neither is written when nothing is read. Tests should cover a null suffix with "NGC 1234A" giving 1234, and a null number with a suffix still returned. A text with no digits should return 0 and leave a preset suffix value unchanged. A leading '*' should still be rejected.